The model-open filter lists Rose petal files, category files and UML XMI, but not PlantUML text, even though text models load. Users should be able to pick .puml, .plantuml, .pu files, and Markdown files that hold PlantUML, just like the other formats.

Today `kModelFilter` splits into three label/pattern pairs: `*.mdl`, `*.cat`, and the UML XMI group. There is no entry for PlantUML text, so someone browsing for a model cannot pick one, even though `TextModelSource` reads PlantUML and Markdown. I'll add a fourth entry whose pattern is "*.puml;*.plantuml;*.pu;*.md". That pattern is semicolon-separated, so `SplitFilter` must keep it whole as one pattern string. The CLI help text also lists only Rose and XMI, so it should name the text formats too.

On the reading side, `OpenModel` will read the file once, with a `kMaxBytes` bound. `OpenContent` then works on text that has already been read, so a caller that holds the bytes doesn't re-read them. For that, `ReadMarkdown` and `PlantUmlReader::readFile` must take content instead of opening the file themselves. `readFile` keeps its own `kMaxFileBytes` check, and the path still names the file in messages and is where `!include` looks. The test should pin the pair count at four and the fourth pattern string exactly, with the first three pairs left as they are.